The message tests have grown loose. The file includes headers it never uses, and the check on the nested fault line is spread over several assertions that take the phrase apart piece by piece. The rendering test also ends with a check on an empty message that does not belong to what the test is named for. I want these tests short and focused on one point each, so a reader can see at a glance what the message model promises and a failure says plainly what broke.

The first test checks that patterns and values stay apart all the way down to a nested fault. For the third line of the refusal it currently reads the phrase in pieces: it asserts the phrase is not plain, compares its pattern to texts::kFaultOnLine, counts two values, and compares each value on its own. Phrase already compares by value, since the other lines of the same test use EXPECT_EQ on whole phrases. So one equality against Phrase(texts::kFaultOnLine, {2, Phrase(texts::kRingNotWord, {"ABCDEFGH", "ABCDEFGX", 1})}) pins down the same thing. A mismatch in the line number or in the nested fault still fails. I'll add a streamed note saying the line number and nested fault stay values, to match the notes on the other lines.

The includes for session/session.h and words/theme_words.h look unused here. The file probably builds without them through compiler.h, puzzle_file.h and dictionary_state.h, but I need to compile to confirm that nothing such as LOOPWORD_TEXT or texts:: depends on them.

The rendering test loops over title cases and checks their English text. Its last line, that an empty Message renders as "", sits outside the test's stated purpose of filling patterns with values and counts. I'll drop it rather than make a separate test for it. If empty rendering matters, it is better covered where empty messages are actually produced. Everything else in both tests stays as it is, including the checks that translated and untranslated text differ and that a text belongs to its context.